Several places in the library each carry their own switch over the scalar types to work out a value's C++ type, size or integer bounds. These include attribute value checking, value sizes, XDR encoding, netCDF reading, CSV text and array reads. The copies can drift apart. Adding or changing a scalar type means finding every switch and keeping the ranges and widths consistent by hand. The scalar type to C++ type mapping should live in one shared place, and all these sites should use it.

In the attribute checker, check_value calls int_range, a local switch that fills an IntRange for Byte, Int16, UInt16, Int32 and UInt32. When int_range declines, it falls back to is_numeric_type and check_float. The bounds are hand-written constants such as 0 to 255 and INT16_MIN to INT16_MAX, which restate the width that value_size and the readers encode separately. CsvValues and Array each define their own Tag and visit helper, and those two helpers already disagree on details: one carries the Type kind and the other does not.

I'll put one shared visitor in a header that every site can use. It takes the Type, a tag-taking callable, and an optional fallback for non-scalar types. The tag exposes value_type, is_string and scalar_type. In check_value the integer bounds then come from std::numeric_limits of the value type, floats still go to check_float, and strings return an empty reason. The explicit fallback also returns empty, so non-scalar types still pass unchecked as they do today. I chose if constexpr on value_type over keeping a table of ranges because the visitor's mapping becomes the single source: Byte's range follows from uint8_t rather than a literal 255.

Other places need the same treatment: value_size and is_simple_type, the XDR encoder, read_nc_box with its unreadable path, CsvValues, and Array. Tests should check that the boundary values for each integer type are accepted and one past each boundary is rejected. Float checks and string attributes should behave as before, and a non-scalar type should still give no error.